Output edits in the equalizer manager work out their own side effects. Channel gain, main volume and mute each update the live profile, the screen and the unit link by hand, with the partner and subwoofer-pair logic tangled in. The wanted outcome is one shared, testable description of each edit's effect, so that the screen and the unit cannot drift apart.

Today SetChVolume writes the slider value through ShowChannelGain(channel, value), which mutates unit_->live before redrawing. It mirrors that onto Partner(), then calls PairSubwooferGains to copy the gain onto the paired subwoofer outputs. It then issues SendTrim per channel, with an early return so the paired outputs get no trim when a partner exists. SetMainVolume and SetMainMute likewise poke the profile and call link_ methods directly. I'd rather have free edit functions such as EditChannelGain, EditMainVolume and EditMainMute work on the Profile and return an OutputEdit listing the outputs they touched and the commands to send.

The manager then only redraws from the live profile and hands the commands to Send. So ShowChannelGain loses its gain argument and reads the stored value. I'm adding ShowChannelDelay and ShowRole in the same shape. Tests should check that the edit functions keep today's partner-versus-subwoofer behaviour: exactly which outputs change, and which trims are sent.